Findings about numbers that index another kind's list beyond its end come back only as finished text lines ("PATH:LINE: warning: MESSAGE [reference]"). Anything that wants them as data has to parse that text back apart, and the language server already does this for ordinary findings. Collecting those numbers is also tangled into the general diagnostics report, and the folder a source belongs to is guessed from its path. I want these findings to be structured like every other finding, with the folder given by the caller. The messages and the folder-by-folder order must stay as they are.

At present `References` takes sources in two calls. `list(path, provided, line)` records the list a data file holds and the line where its count sits. `refer(path, references)` takes the `Diagnostics::Reference` entries gathered during the source's reading. `folder_of(path)` works out which folder a source belongs to from its path. `findings()` then returns formatted strings. So `Diagnostics` is doing two jobs: it reports findings, and it also remembers referencing numbers and count lines so `References` can use them later. That second job is part of why it carries the vocabulary, the kind, the names, a role lookup and a value-naming helper.

I will move that collecting into a small listener of its own, `ListsHeard`, built on the `LinkListener` interface in format/links.h. The reader tells it about count lines and referencing values, and it keeps the `Reference` records and the count lines by section. `Diagnostics` can then shrink to a report that only produces findings. `References` gets a single `add(folder, path, provided, heard)` and returns `std::vector<Finding>`. Printing happens in one place, the driver's `tell`, and nothing has to parse text back.

Having the caller pass the folder name removes the guessing from a path. I still need to check what the driver should pass for a file named directly on the command line compared with one found inside a folder. `add` has to cope with a source that wrote nothing, meaning no list for it, while still counting its references. `count_line()` returns 0 when there is no count section. It has to use the source's first count section, and `count_lines_` is a map keyed by section name, so "first" probably has to follow the vocabulary's order rather than the map's. I need to look at that carefully.

Tests should check three things. An out-of-range reference gives the same message, line and kind "reference" as before. A value is named using the author's name when one exists. Folders are reported in the order they arrived. A source whose data was not written should produce no list and no crash.